The game classes (AbcGame, GallowsGame, CarpetGame, CatchGame, MemoryGame) take a `Host &` and keep it as `m_host`. What they actually use is a narrow slice of it: active words, the random source, the clock, the picture folder, usage logging, message boxes and the confirmations setting. The name "host" hides that the games depend only on this activity-level context. Each game should be built on, and talk to, a dependency whose name says what it is for, without changing any game's behaviour.

In AbcGame the constructor stores a `Host &` as `m_host`. `abcneu` calls `random().seedFromClock(clock())`, `activeWords()`, `random().index(...)` and `pictureFolder().resolve(...)` through it, and `abcpruefen` logs with `appendUsage(Activity::Abc, line)`. The other games follow the same pattern, adding `messages().ok(...)` and `confirmationsOn()`. So each game needs an activity context, not a whole host. I want the type and the member to say that, so the games read as clients of an `ActivityContext`. I'm renaming rather than adding a thin adapter over `Host`, because an adapter would leave two names for one concept. The task is a rename with no logic changes: the distinct-word draw loop, the sorted target, and when usage is logged all stay exactly as they are.

This can't be done in one file. The header for each game has to change its constructor parameter and member to `ActivityContext &m_context`. The class that used to be `Host` needs renaming or to expose that interface. Every place that constructs a game has to pass the context, and test fakes need updating too. That includes CatchGame's initializer, which creates its ticker from `context.clock()`. The existing tests should still pass once the fake is renamed. They should keep pinning down that AbcGame picks distinct words and logs the sorted noun line under `Activity::Abc`, and that seeding still comes from the injected clock.